The shipped language file has translation slips that users notice. Some SMS default texts contain national letters that the module's character page cannot carry, so the SMS arrives garbled. Voltages are written without a space in some phrases ("230V" instead of "230 V"). The words for alarm, tamper and low battery also differ between the SMS defaults, the event names and the voice phrase list of the same language. Fix the translations in all three languages so these read consistently, and guard them with tests so the slips do not return.

The code-page test for the shipped file now anchors its Lithuanian check on phrase 1, expecting "Suveikimas". Phrase 1 is the alarm SMS default, and it is one of the texts whose wording I am about to align with the voice phrase for alarm. The test only needs some Lithuanian phrase with a national letter to prove that decoding uses the right page. So I move that check to phrase 3, "Išjungta", which has an "š" and is not part of the alarm, tamper and battery work.

The SMS defaults are phrases 1 to 15 and 143 to 146. They are sent to the module through its character page, so every byte at 0x80 or above must map to something there. I check this with ToModuleChar against the language's ModuleCodePage: if the function returns the byte unchanged, that letter has no module character. ASCII bytes are skipped. English texts should have no high bytes at all, so the test holds for them trivially. I use SCOPED_TRACE with the language name and phrase number so a failure points at the exact text. I also assert that the table holds three languages, so a broken load cannot pass quietly.

The volt rule applies to every phrase in every language. I convert each phrase to Unicode with its charset first, because the Russian unit is the Cyrillic "В" and a byte match would miss it. The pattern matches a digit followed directly by Latin V or Cyrillic В. A negative lookahead for a word character keeps it from firing when the letter begins a longer word. It needs the Unicode-properties option so that \w also covers Cyrillic.

Consistency across files is pinned in the other test file. Each language's caption for alarm, tamper (both the SMS default and the event caption) and low battery must equal the matching voice phrase caption. English low battery is SMS phrase 14, while Lithuanian and Russian use phrase 133. The comps.txt entries, and probably some voice phrase lists, need editing until all three tests pass.